Each pre-update, the hydraulic valve panel pushes the shown/hidden state of every image to the host: the guard, the four valve switches and the flow indicators. It does this even when nothing has changed since the last frame, and the fuel panels behave the same way. That is wasted host traffic on every update for images that almost never change. I want the panel to tell the host only about images whose visibility actually differs from what it last wrote. The panel must look exactly as it does today, including on the very first update.

Today valve_panel_pre_update calls set_shown directly on the gauge for every image. It does this for the guard lifted and closed images and for both switch positions of each of the four engine pumps. After stepping the pumps, it also does it through show_flow_indicator for the closed and open flow images. Nothing remembers what was last written, so every call probably becomes a host call each frame, whether or not the value moved. The fix I want is to separate deciding what should be shown from writing it. I will build up the wanted states in a local collection during the update. Then I will hand that collection, in one step, to a per-call-site record of what was last written, and it writes only the differences. show_flow_indicator changes to take the collection instead of the gauge.

I could instead put a cache inside set_shown itself. But that function is shared and would need keying by gauge and image, and the fuel gauge shows that call sites have different needs. step_pump_panel runs once per fuel side and so needs two remembered slots, while this panel and the night-lighting faces need one. A static, constinit record next to each caller keeps that explicit and needs no initialisation at startup.

The first update is the edge case that matters. The remembered state has to start out such that every image gets written once. Otherwise an image whose wanted state matches the empty default never reaches the host. Ordering within the function stays the same: the flow indicators are still decided after drive_valve and step_engine_pump, and the single write happens before the pressures are stored. A test should check three things. A first call writes all the images. A second call with unchanged state writes none. Toggling one valve switch, or cutting dc_bus_powered, writes only the images affected.